The simulated drive's one-line summary leaves out audio sectors that are configured as damaged (scratched). It reports only unreadable and weak blocks. A simulated disc with scratched audio sectors, and no other faults, shows no damage at all, which misleads anyone checking what the surface scan should find. The summary should report the scratched sectors too.

Today DriveSummary adds up the blocks of the medium error ranges that never recover (recoverAfterTries below zero) and the blocks of the weak ranges. It appends a "damaged:" clause only when one of those two counts is above zero. The damaged audio sectors in config.audio.damagedSectors are ignored. Those are the sectors the surface scan's new C2 pointer counting probably finds on a CD, so a config that has only scratches reads as clean. I will count them with the container's size() and include that count in the condition that adds the clause.

I will not add a third "and" clause. I will change the wording to a comma list, "N unreadable, M weak", and add ", K scratched" only when K is above zero, then close with "blocks". That keeps ordinary configs short. It also changes the existing text from "unreadable and weak blocks" to a comma form, so any expected strings in tests need a look. A test should pin down three cases: only scratched sectors, giving "0 unreadable, 0 weak, K scratched blocks"; no scratches, where the scratched part is absent; and no damage of any kind, where no clause appears.